The random document generator for snapshot saves covers too little. Its headerless tape blocks always carry flag FFh, and a snapshot file can only lose its machine record or memory image. The meta-file path is checked only as the meta file is written today, which keeps the file type records. Nothing checks documents read back from older meta files that left those records out. Nothing checks that a successful SNA save names exactly the other files' data records as not written. I want all of this exercised, with tests, the fuzz target and the bench sharing it, and without changing the documents earlier seeds produce.

Today generatedocument picks files, then for one snapshot file in six picks an edit from 1 to ed_count-1. Those edits are only machine and memory removal. The tapes of headerless blocks come out of tzxdata and the TAP writer with a hard-coded FFh flag. checkdocument runs every focus once "one after another" and once through a meta file saved by savedocument. The check only asks whether the bytes match the focus file's SNA alone, or whether a refusal is the undetermined kind where ownercouldchange allows it. It never looks at saved.skippedrecords. A save could name the wrong records as not written and still pass.

The first thing I want is more variety. Flag 00h and 42h blocks matter because a header-flagged or foreign-flagged block of snapshot size might be mistaken for memory. I'll give tzxdata a flag parameter defaulting to FFh, so existing callers don't change. I'll also add a tapeflags table. More edit kinds belong in the same place: ed_noborder removes borderinfo, and ed_nopage removes the first rampage record in the file's range, covering both the 0–7 and 8–63 ranges.

The difficulty is determinism. Seeds already in use, and any stored fuzz inputs, must still produce the same documents. Widening the existing edit pick to the new ed_count would shift every later choice. So the original loop keeps drawing 1 + pick(2), which is the same draw as the old pick(ed_count-1) with two values. The explode pick stays where it was. Only after that do I make new choices: reflag each "blocks-" tape, and give one unedited snapshot in five any edit. Reflagging after generation means walking the finished tape. For TAP, the walk reads the 16-bit lengths. For TZX, it skips the 10-byte header and reads block 10h's 16-bit length at offset 3 or block 11h's 24-bit length at offset 16. It rewrites the flag and fixes the parity by XORing old^new into the last byte. Any other block ID stops the walk. A length under 2 or running past the end is left alone.

Next is the older meta file. The snapshot-ranges header now says file type records are kept, so the ambiguous case only comes from older files. I'll simulate one by copying the document without its commonfiletypeinfo records. The exception is a DSK image's record, whose params name a DSK kind through getdskkind; the older writer kept those. I save the copy as "document.vrm". I'll fold the meta path into one lambda, throughmeta, used for both the current and the older meta file. The older pass is optional: checkdocument takes an extra Tcounts* that defaults to null, so existing callers keep working.

For naming, namedright collects the data records outside the snapshot's span, using isdatarecord, so I include savedispatch.h. A save with nothing outside names nothing. Where the document tells its files apart (bounded), the named list must equal that set. Through the older meta file it only has to include that set, because records it can't attribute are named too. In the same unbounded case, an "unneeded" undetermined refusal is counted but not reported as a fault. Two new counters join Tcounts and add(): untrue, for wrong results that were refusals, and misnamed.

Tests should pin down several things. Seeds made before this produce the same documents. Bounded passes never give unneeded refusals or misnamed records. No pass gives wrong results. The older meta pass counts its refusals. The companion test and fuzz target are being updated to call oldermetafile in the same way.